Several commands and the frames window each work out the file behind an input name ("FILE.h5:/dataset", "FILE.fits[N]") in their own way. One does it by splitting on ':', which breaks on paths that contain colons. Every place should name the same file for the same input, so the overwrite guard and the last-folder memory behave consistently.

Right now the centroid command calls `eventInputFile` to turn the output and each input, including the dark file, into a plain path before `isSameFile` checks that no input gets written over. The spectrum command has its own `inputFile` helper, built from `hdf5Input` and `fitsInput`. The frames window takes the last folder by cutting at the first ':'. That cut is wrong when a path has a drive letter or a colon in it. These three are copies of one idea, and they can drift apart. I want a single shared way to parse an input in `frame/FrameInput.h`: `inputFileOf` gives the file part, and `inputOf` gives the parsed format. Every caller should use it.

In this file, the output path and each input go through `inputFileOf`, so the overwrite check matches what the spectrum command does. I am also tidying the include order. I still need to check that `inputFileOf` returns the same result `eventInputFile` did for event-list inputs, and whether anything still calls `eventInputFile`. Tests should pin down that a dataset suffix, a FITS index, and a plain path all give the same file, and that a Windows path like "C:\x.h5:/d" gives "C:\x.h5".